The two web routes that tell the application it has left the front or come back to it are near-identical copies. They differ only in the platform call they make. Keeping them duplicated invites drift when one is fixed and the other is not. They should share one definition while behaving exactly as now.

Right now the routes "/api/application/inactive" and "/api/application/active" each register a guarded POST handler. Each handler posts a closure to the main thread through onMain, which calls either platform::ui::resignApplicationActive or becomeApplicationActive and returns true. The handler then calls lookAtTheScreenNow and answers with a JSON result of true. Everything but the path and the platform function is repeated. If someone later changes how the response is written or the order of the wake-up, they have to remember both copies.

I'll pull the shared body into one member that takes the path and a plain function pointer. The pointer gets captured by value into both the guarded lambda and the onMain closure. A function pointer is enough here because both platform calls take nothing and return nothing, so std::function isn't needed. The two registrations become one-line calls. A test should pin that each route still runs the right platform call on the main thread, still triggers lookAtTheScreenNow, and still returns {"result":true}.